The sale bill window behaves inconsistently in several ways. Its function keys only work when a host window forwards them, so they are often dead. Previous/next bill sits on PgUp/PgDn. Leaving a header field that nobody changed still marks the bill as modified. Printing an unsaved bill simply refuses, with no offer to save it first. A bill split across several accounts shows no sign of the split. Focus gets lost after the split dialog closes. Toolbar captions are long, and the file pickers have no titles. The goal is a window that works on its own keys and behaves predictably when editing and printing.

The dialog handles F2, F4, F5, F6, F8 and F9 in PreTranslateMessage, plus VK_PRIOR and VK_NEXT for previous and next. That works only when a host passes WM_KEYDOWN messages in, so where nothing forwards them the keys do nothing. I don't want a second key table that could drift from the first. Instead I'll register a QShortcut for each function key the dialog handles, with WidgetWithChildrenShortcut context. Each shortcut builds a MSG with message WM_KEYDOWN and the matching VK_F1 offset in wParam, then calls PreTranslateMessage. A key then takes the same path whether the host forwards it or Qt catches it. Only message and wParam are filled in, so I still need to confirm that PreTranslateMessage reads nothing else from the MSG.

Previous and next move to F11 and F12. PgUp/PgDn probably collide with scrolling in the line table and the edits. The switch cases, the toolbar captions and the keys comment in the header all have to agree, so I'll update all three together. The shortcut loop covers 2, 4, 5, 6, 8, 9, 11 and 12, which is exactly the set the switch handles.

Header edits have their own problem. Every header CVekEdit runs GatherHeader, ShowTotals and MarkDirty on editingFinished. That signal fires whenever focus leaves the field, so tabbing through an untouched bill marks it dirty. The received_ field had a separate copy of the same handler that also set receivedTyped_. I'll fold received_ into the loop and add a headerTyped_ flag that is set on textEdited, and the handler does nothing unless that flag is set. receivedTyped_ is still set only for received_. headerTyped_ is cleared before each gather and in ShowHeader, so loading a bill starts clean. The flag is shared across fields rather than per field. That is fine, because GatherHeader reads every field anyway, so typing in one field and leaving another still gathers correctly.

Printing is next. PrintBill and the PDF branch of PrintMenu both refuse an unsaved or dirty bill with the tip "请先保存单据后，再打印！". I'd rather ask "单据未保存，是否先保存？" and carry on only if the user agrees and SaveBill succeeds. If the user declines or the save fails, the behaviour stays as before: it returns without printing. The PDF path has to ask before the file picker opens, so the user isn't asked for a path for a bill that will never print.

A few smaller things. ShowHeader should set splitInfo_ to "已分N个账户" when draft_.payments holds more than one entry, and clear it otherwise, so a split is visible after loading. SplitPayments should put focus back on received_ after the dialog closes, whether it was accepted or cancelled. At the moment focus is left wherever Qt drops it. PickFile gets a window title, 保存文件 or 选择文件. The long toolbar captions become short labels, with the full wording moved to what is probably the tooltip argument of AddItem, the same form already used for "导入" and "手机订货".

Tests should cover several cases. Leaving an untouched header field must not set dirty_, and typing in one must. The F11 and F12 paths must reach kCmdPrev and kCmdNext. Printing a dirty bill must ask, and declining must print nothing. The existing checks that labels, express and serial export refuse an unsaved bill should keep their messages. A missing default template should be reported by name and no PDF should be written.